Precise bit-depth analysis of large TIFFs is bound by reading, not by counting. The sample reader has a single read-ahead thread, and copying bytes out of the system's file cache is much slower than counting them, so the analysis waits on that one thread. The chunked reader should be able to read ahead with several threads while still handing chunks to the caller strictly in order. A read error must surface at the chunk where it happened, never earlier or out of order. The strip sample reader should use two readers. Every existing behaviour, including reporting a file shortened mid-analysis, must keep working.

Today TChunkReader starts one worker when there is more than one chunk. The worker walks chunks 0, 1, 2… in order into a ring of SlotCount buffers, waiting while chunk - FReleased is not below SlotCount. A single counter FRead tells Next how far the worker has got, and FFailure holds the failure of the most recent read. Next rethrows it when FRead == FTaken + 1. All of this assumes chunks finish in order, and the stripped-down destructor checks FThread.joinable. TStripSampleReader makes it worse: FillBatch ignores the chunk index and advances a shared FFilled walk, so only one thread can ever fill batches.

I want the constructor to take a thread count, clamped to between 1 and the chunk count, with no threads at all for a single chunk so the synchronous path stays. Each thread strides through the chunks, thread k taking k, k + threads, and so on. That gives a fixed assignment and needs no shared "next chunk" counter. A work queue would give a little better balance, but chunks are roughly equal batches and striding keeps the locking trivial. The slot count becomes threads + 2: one buffer per thread's chunk in flight, the caller's, and one read ahead. The existing window test, chunk - FReleased below the slot count, then keeps two unreleased chunks from sharing a slot even when they finish out of order. Completion can no longer be a counter, so I keep a per-chunk FDone flag. Next waits on FDone[FTaken], and the slot index uses FSlots.size() instead of the constant. The destructor simply joins every thread in a vector, which is empty in the synchronous case.

Failures need care. A later chunk may fail before an earlier one finishes, and the caller must still get every good chunk before it. So I record the lowest failing chunk in FFailedChunk, overwriting it only when a new failure has a lower index. Next rethrows exactly when FTaken equals it. Threads wake and return once their next chunk lies beyond FFailedChunk, so nobody starts a read past the point of failure once it is recorded. Chunks below it keep being read, and that guarantees the caller never waits forever before reaching the failing index. FFailedChunk has to start as a "none" value larger than any chunk index. The wait predicate also has to include the failure test, so that threads blocked on the slot window see it.

For the sample reader, the constructor's pass over the pieces records a TPieceWalk at the start of every batch. FillBatch then becomes const and starts from FBatchStarts[ABatch], so any thread can fill any batch. TPieceWalk's constructor becomes explicit, and ReaderThreads is 2. The header comment should say why two threads read. In the inverter's stream loop I also want to check how it uses Exchange and Release when it does not hash the input. Exchanging straight into slot->Output would probably spare a copy there, but that depends on Exchange swapping the buffers, which I still need to confirm.

Tests should pin down in-order delivery with several threads, and that an injected failure on a middle chunk surfaces exactly at that chunk after all earlier ones. Because more now sits in read-ahead, the test that shortens the file during analysis probably needs a much taller image, for example 3000 rows. Then the truncation still lands on chunks the readers have not reached yet.